The rule for when a calling thread may still touch the connection's socket descriptor lives in two places and differs between them. Before writing a frame, the write path refuses if the connection is closed or its writer has ended. The peek that checks whether the peer hung up before a call refuses only when the writer has ended. Both should follow the same rule, stated once, so that the two cannot drift apart again.

Both ClientConnection::peer_hung_up_before_call and write_claimed take write_gate_ before touching fd. The reasoning behind that is written out in full only in the peek path: the reader's end closes the socket only after the writer ended and it passed the gate, so under the gate the number is still this connection's socket. write_claimed tests !closed() && !writer_done(). peer_hung_up_before_call tests only writer_done() and relies on checks after the peek to refuse a closed connection. That works, but it means a closed connection may still get a recv with MSG_PEEK on its descriptor, and the rule has two copies that already disagree.

I'll add one helper in the header, caller_may_use_socket_gated(), that returns !closed() && !writer_done() and requires write_gate_ to be held. The explanation about the descriptor not being reused moves to its declaration, and both call sites use the helper. The rule then lives in one place that both the write and the peek share. In the peek path the in-function comment gets shorter and keeps the note about a runtime that ended: the frame waits in the queue unwritten and the call ends at its deadline as not delivered. With this, the peek returns false on a closed connection before it touches the socket. A test should show that peer_hung_up_before_call returns false without peeking once the connection is closed or its writer is done, and that write_claimed still reports would_block in both of those cases.